The return-of-clients listing builds its own A4 page setup and page header: title, margins, base font, title with date, company line and rule. The people listings build the same thing separately. The two copies can drift apart. I want every listing to share one page-header layout so a fix in one place reaches all of them, with each report keeping its own label font.

Right now TFormImpRet's constructor sets the title "Listegem Retorno de Clientes", A4 paper, 10-unit margins and an 8-point Arial base font. It then adds a 62-high PageHeader band holding tituloComData, linhaDaEmpresa at 34, and a 1.5-wide horizontal rule at 58. montaListagemDePessoas does exactly the same sequence. The only difference is the font for the title and company line: the people listings use a 7-point bold label, and this report uses its 8-point bold negrito. So I'll pull the shared part into a function, paginaDeListagem, that takes the report, title, company and label font. montaListagemDePessoas then calls it, and so does this constructor, which includes the people-listing header.

I'm not making the people-listing builder itself configurable. This report's columns and bands are quite different; only the page frame is shared.

One ordering detail: largura comes from r.bandWidth(), and that depends on the paper and margins. So I have to read it after the helper runs, not before. negrito still has to exist before the call, because it is passed in.

A test should check that the rendered header is unchanged in both reports: the same title text, positions, rule width, and each report's own font size.